Catalogue card captions lay out each line by the direction of its own first letter. In a right-to-left interface, a title that starts with a Latin name lines up left-to-right, so it looks out of place next to the rest of the screen. Cards should lay out and align their title and subtitle in the view's direction, the same way the other wrapped labels should.

Today the card delegate's header declares paintTextTile and paintPictureCard with only the painter, box and card. They have no way to know the view's direction. The shared TextLines helper picks each text's direction from its content through isRightToLeft. So a Hebrew or Arabic screen showing a caption that starts with a Latin word gets that caption aligned and ordered left-to-right. The fix belongs in TextLines. Its layout and draw take a Qt::LayoutDirection, and every caller has to supply one. ElidedLabel passes its widget's layoutDirection(). The delegate already gets option.direction in paint(), so I thread it through both private painters rather than asking qApp for a global direction. That keeps a view with its own mirrored setting honoured.

I also update the header comment to say texts follow the view's direction. Both text tile and picture card need the parameter, for title and subtitle alike. A test should paint or lay out a Latin-first title under RightToLeft and check that AlignHCenter, leading and trailing placement follow the given direction, not the first letter.